The 3D wireframe export (the Wl9_3D.dxf file holding canopy equilines, bridle and risers) can only be produced by writing straight into the global DXF state through the step-by-step Acad calls. It also rebuilds the canopy on the design record as a side effect, which is why it cannot take a read-only design. The rib patterns are already moving off that global state. The wireframe should follow: build the drawing as a standalone sheet from a const design, so other code can get it or test it without touching globals. The file written must not change.

Right now Wl9_Dxf takes the design out of the PatternSheet as a mutable ParaStruct pointer and calls Init_Export_To_Acad to reset the global drawing. It also calls Create_Space_Canopy on the design. Then it draws with WriteDxFLine3 and ends with Finish_Export_To_Acad into "Wl9_3D.dxf". Layer names are module-level QString constants for Equilines, Bridle and Risers. The bothHalves helper writes each line a second time, mirrored through p_SymY. For each rib and line row, the canopy loop draws four patch edges per kStep step and then the mirrored copies, in colour 5. Bridle lines use colour 6 and risers colour 7, and a riser is only drawn when Riser_Drawn approves its pair.

The trouble is that all output goes into process-wide state, so the 3D drawing cannot be built, inspected or reused on its own. In the acad module, that global state is now a PieceSheet kept inside a Drawing struct, beside a finished flag, the last write error and cached lines. Rib_Sheet already builds a PieceSheet and returns it. I'll do the same here with Drawing3D_Sheet, which takes the PatternSheet and returns a PieceSheet built at the design's dxfScale. Wl9_Dxf then becomes a thin wrapper that passes that sheet to Finish_Sheet with the same file name. Layers become indices from out.layerIndex, asked for in the order canopy, bridle, risers. That way the layer table keeps the order in which the old code first met those names, as long as there is at least one canopy line. bothHalves now takes a PieceSheet pointer and an int layer and calls line3D.

I could have kept writing to the global drawing through Acad_Drawing, but that keeps the hidden coupling I want to remove. Returning a value makes the function pure with respect to globals, and a test can look at its lines directly.

The Create_Space_Canopy call goes away, and with it the canopy.h include, so the design can be const. This depends on inflatedGrid already being filled when the exporter runs. Other callers probably keep it up to date, but I still need to check that before treating this as a plain refactor. Unlike the rib sheet, I don't need a ScratchLoan: Get_bridle_data gets a const design here. I should confirm its signature accepts one, and that it only fills the group and risers objects it is handed.

I know the number of canopy segments in advance. For each rib from first to last (exclusive), each of the kLineRows − 1 row pairs, and each step up to kLastStart, there are eight segments: four edges plus their mirrors. So I reserve3D that amount, clamping last − first at zero so an empty or inverted rib range doesn't reserve a negative size. The loop bounds stay as before: start at max(firstRib, 0), end below min(lastRib, kRibSlots − 1). I only pull `first` out into a named variable. The riser guard also stays, so a riser line with no pair entry is still skipped.

A test should check that Drawing3D_Sheet on a small design gives eight canopy segments per patch, with the second four mirrored in Y. It should check colours 5, 6 and 7 on the right layers, and that risers outside the lineGroupCount range are left out. It should also check that Wl9_Dxf still writes the same bytes it wrote through the old global path, and that the global drawing is left alone when only the sheet is built.